Host-backed test fixtures no longer build once the host file system needs a clock, and the fake environment moves out of the platform library into test support. The shared host-prefix fixture must keep building and supplying working services to the tests that use it.

HostPrefix bundles a temporary prefix, a drive map, a HostFileSystem built from the drives alone, a SystemClock and a platform::FakeEnvironment, and hands them out as Services. HostFileSystem's constructor now takes the clock as well as the drive map, probably so it can stamp times on files. FakeEnvironment is now testsupport::FakeEnvironment from the test support fake-services header. So this fixture breaks on both counts.

Members are built in the order they are declared. I therefore move the clock above files and pass it in as files{drives, clock}. Leaving the clock where it is would hand HostFileSystem a reference to a clock not yet constructed. I include fake_services.h and name testsupport::FakeEnvironment, still set to "C:\\Prog". services() keeps the same order of arguments. The other fixtures make the same swap, some through the new DriveC base. Tests already using HostPrefix should pass as before. No new test is needed beyond a clean build.